PDF and EPS files recovered from a disk that has been in use are often sized far too large. A file's end is accepted only when zeros follow it in its sector, but on a used disk the bytes after a file are usually old data, not zeros. The search then runs on past the real "%%EOF" (or Illustrator's private-data end) and gathers unrelated data. I want a marker to end the file wherever the bytes after it plainly do not continue the document. Incremental updates, linearised files and markers quoted inside PostScript must still not be cut short.

Today a PDF is sized in two steps. `SmallPdfEnd` looks below 1,024 bytes and accepts a "%%EOF" only when `ZerosToSectorEnd` says zeros fill the rest of its sector after the line end. Past that, `SearchEndMarker` walks sectors with `bLastInSector` and a zero tail of `kPdfZeroTail`, up to `kPdfLimit`. EPS uses the same search with `kEpsZeroTail` and `kEpsLimit`, taking "%AI9_PrivateDataEnd" for Illustrator files and "%%EOF" otherwise. Every rule depends on the sector ending in zeros. That holds for a file followed by free space, but not for one followed by leftover data. So the walker skips the true end and stops only at a later zero-tailed sector or at the limit.

What I need is a way to read the bytes right after a marker and decide whether the document goes on. I will write a small predicate, `PdfGoesOn`, that looks at a short peek of `kPeekAfterEnd` bytes. If no line end follows the marker, the marker sits inside a line, for example PostScript quoting it, so the file goes on. After the line end I skip PDF whitespace. The file goes on if what follows starts with "xref", "trailer" or "startxref", with a comment "%", or with an object header "N G obj" (digits, whitespace, digits, optional whitespace, "obj"). Anything else means old data, and the file ends at the line end. If only blanks follow, the peek tells me nothing, so I count that as going on and leave the decision to the zero-tail rule. I would rather keep a file too long in that case than cut a real one.

I am not dropping the zero rule. I am adding a second way to end. In `SmallPdfEnd` a marker now ends the file when zeros follow it or when `PdfGoesOn` returns false. For the sector walk, the search has to learn this too, so its options need an `endsFile` marker text and a `continues` callback. The walker then checks every sector for that marker, not just zero-tailed ones: `MayEnd` must pass any sector when `endsFile` is set, and `Look` must try the marker-ends-here check before the zero-tail path. Within a sector, the first marker after which the file does not go on is the end. That also covers a marker straddling the sector start, and the search must not look before `u64From`. I also want a walk that reaches its limit without deciding to mark the size as guessed, so a later file found inside it cuts it. That belongs in the search, not here.

EPS gets the same treatment with the same predicate, using `kIllustratorEnd` or `kPdfEnd` as the ending marker. I will name the Illustrator string as a constant so the marker and `endsFile` stay in step.

Edge cases worth keeping in mind are a CR-only line end and a marker at the very end of the device, where the peek comes back short. A number followed by a space but not "obj" counts as old data. Because any "%" counts as going on, an adjacent file that starts with "%" will not end the PDF here, and I should check that case rather than assume it. The comment at the top of the file needs updating to describe the new rule.

Tests should pin down these cases. A small PDF followed by non-zero junk should end at its "%%EOF" line end. A PDF whose first "%%EOF" is followed by "xref", "trailer", "startxref" or "12 0 obj" should carry on to the last one. A "%%EOF" with no line end after it should not stop the search. Blanks-only after the marker should fall back to the zero rule. An Illustrator EPS followed by leftover data should end at its private-data marker.